When win.ini puts the window partly off the screen, some window managers (mutter, xfwm4) move it back onto the screen as they first show it. Sometimes they do this after the window is already exposed. The window then treats that move as if the user had made it, and Close overwrites win.ini with the window manager's position instead of the stored one. Closing without moving the window should write back exactly what win.ini held. A real drag by the user, once the window has settled, should still be saved. The fixed client width should also be something the window manager can read and respect.

Right now MainWindow keeps a Placement with three points: the win.ini screen point, the logical point after clamping to kFarthestPlace and floor-dividing by the scale factor, and the point it was at when shown. moveEvent updates that shown point only while the window handle is missing or not yet exposed. Close writes back win.ini's value if the window is still at either the logical or the shown point. The flaw is the exposure test. A window manager that pulls a partly off-screen window back can do it just after the first expose, so that move looks like the user's, and Close stores the window manager's correction.

I will move this decision out of the widget into a WindowPlacement object. It is built in ReadSettings from the stored point, the scale factor, the monitor areas and the window size, and it hands back the place to Put() it. Every move is reported to it together with how long the window has been shown, or nullopt if it has not been shown yet. It can then treat moves within a settling period as the window system's and later moves as the user's. The clamp and divide logic goes with it, which lets it be tested without Qt. To know when "shown" starts, I install an event filter on windowHandle() in showEvent and start the sinceShown_ QElapsedTimer on the first Expose where the handle is exposed. I also need to make sure QElapsedTimer is included. In the same way, the held width becomes a WidthHold object, and ApplyWidthLimits publishes min and max widths.

In the tests, the old far-off-place e2e test goes away. The win.ini placement test has to allow mutter and xfwm4 to clamp x to 0 on screen, and must still find SX=-40 and SY=300 written back after Close. The scale-two move test should wait past kSettleMs before running xdotool, so its move counts as the user's. The birthday test should check that WM_NORMAL_HINTS holds the width limits. Frame moves under mutter need care, because its invisible borders shift the frame while a new width is being asked for.